The end-to-end tests cover too little in two places. When run with a scale factor other than 1, the board check skips every cell-look check because the sea picture is only judged at 100 %. Some other measurements still assume unscaled pixels: the tracker boxes, the pop-up item widths and the tracker's position. Nothing checks that the grid lines, the row and column headers, and the text on "¡JUGAR!" and "CONTINUAR" stay black when the desktop uses a dark colour scheme. The tests should run fully when scaled and should be able to run under a dark qt6ct setup, chosen by setting ONDAMAR_E2E_DARK_CONFIG to a configuration folder.

Today `boardsStandSideBySide` stops with a QSKIP whenever `scale()` is not 1. The reason is that `m_sea` is read from sea.png at its natural size and compared cell by cell against the screenshot. Several other helpers assume 100 % as well. `trackerBoxRect` returns the twips rectangle as is. `markEnemyCell` compares pop-up item widths with plain `QFontMetrics` widths and a 3-pixel tolerance. `openTracker` requires the tracker's client rectangle to equal the computed one exactly. Until these are fixed, the scaled runs pass only because they check less.

The sea picture is the simplest fix. Qt draws it scaled up pixel by pixel, so I scale `m_sea` once in `initTestCase` by `scale()` with `QImage::scaled`. Its default transformation is the non-smooth one, which should match that pixel doubling. With that in place, the QSKIP can go and `expectAllSea` runs at every scale. I scale the tracker box the same way the board helper already does: multiply the twips rectangle's top-left and size by `scale()`. For the pop-up, the expected width is the logical text width times `scale()`, and the tolerance grows to `3 * scale()`.

The tracker position needs care. When scaled, the program sees the window frame in whole layout pixels, so its idea of where to put the client area can be off by up to one layout pixel. That is `scale()` device pixels. I keep the size check exact and allow an offset of at most `scale()` in x and y, but only when scaled, so the 100 % run stays exact.

For the dark desktop, I add an environment switch instead of a separate test binary. If `ONDAMAR_E2E_DARK_CONFIG` is set, the program starts with `QT_QPA_PLATFORMTHEME=qt6ct`, and `XDG_CONFIG_HOME` points at that folder, where the run places a qt6ct configuration with a dark scheme. Every test then runs under the dark palette. A second run with the variable set covers it, and no test has to be duplicated.

The new checks assert that certain things stay black whatever the palette. `expectBlackLattice` samples the middle of each of the four borders of three cells, one in each of two opposite corners and one in the middle of the grid. Each sample must be black within a tolerance of 40. It then looks at the header cell above column 1 and the one left of row A, inset by `2 * scale()` from the lines so the lattice itself is not counted. Fewer than 4 dark pixels there means the label is missing or lightened. This needs the full header area, so `BoardOnScreen` gets a `grid()` rectangle from `BoardLayout::Grid`. For "¡JUGAR!" and "CONTINUAR", I count dark pixels inside the button, inset a few pixels to stay clear of the focus frame and border, and require more than 20.

The lattice check runs on the enemy board while it is still disabled, which is probably the case most likely to show palette-tinted lines. It runs on the own board after CONTINUAR clears the instructions. The tests should pin down three things: that these elements are black under the dark scheme, that the same assertions hold at 100 % and when scaled, and that the layout checks still fail on real misplacement rather than being loosened beyond one scaled pixel.